Adding pages from a PDF or from pictures still blocks the GUI thread while it runs. Decoding and encoding happen on the GUI thread inside a nested loop, so the window stalls on large imports and a Cancel click is handled late. The insertion should run off the GUI thread. The main event loop should keep serving the interface, and Cancel should stop the add mid-way, keep the pages already made and report how many there are. The kidsbook wizard tests must keep working now that pages arrive after the PDF choice returns.

Today the wizard test's choosePdf clicks the cover page's choose button, checks that the dialog answerer ran, and then reads the book at once. That works because the book and its pages are finished before the click returns. Once the insertion moves to a worker and finishes from the event loop, the book exists when the click returns but its pages may not be there yet. The assertions that follow, on pages and on lingering page files, would then race the add.

The dock is the natural place to wait. BookManagerDock gets an addingFinished signal, and the fixture's Manager::open and addPages already spy on it with a 60-second timeout. So I give choosePdf the Manager, spy on manager.dock's addingFinished before the click, and use QTRY_COMPARE_WITH_TIMEOUT until the count is 1. The spy has to exist before the click, or a fast add could emit the signal before anyone listens. I don't poll getPageCount, because for the cancel case the page count alone doesn't tell me when the add has settled. The cancel test with CancelAfterFirstPage still ends in a finished signal, which I assume and need to confirm in the dock's cancel path.

Both call sites, the full import and the cancel-after-first-page case, have to pass the manager. Other callers that drive the wizard outside this file, such as the benchmark child, need the same wait. The wait establishes that the signal fires by the timeout for each choice, so none at all fails it, but a second emission after the count reaches 1 does not.